Splitting a multi-page TIFF or merging TIFFs with orvelle-cli always decodes each page and encodes it again. Scans compressed as G4, LZW, Deflate or JPEG can change in their bytes or their quality, and tags that describe how a page is stored can be lost. Users who archive documents want a lossless mode for both split and merge. It should carry each page's stored data and describing tags over unchanged. When a page cannot be carried over faithfully, the tool should decode it without loss and say which page and why. Options that conflict with copying pages as stored should be refused with a clear message.

Today `runSplit` builds an `ExportPageRequest` for a single page, or an `ExportAllRequest` for a run, with format, percent, quality and keep-class. Every page goes through rendering or `savePageInClass` and gets re-encoded. `runMerge` fills a `ComposeRequest` with a compression choice that defaults to LZW and can be set to G4, Deflate or Auto. Neither command can keep a page the way it was stored. The request structures now carry a `lossless` field, and `PageOutcome` records whether the page was copied and, if not, why it was decoded. So the CLI has to accept a `--lossless` flag and pass it through to both commands.

For split, copying as stored only makes sense with TIFF output at 100 %. Any other format or scale means decoding anyway. I refuse `--lossless` unless `format` is TIFF, and separately unless `percent` is 100. Each case gets its own usage message saying what to add or drop, and exits with `kNothingWritten`. I do not quietly fall back to rendering. For merge, `--lossless` keeps each page's own compression, so an explicit `--compression` contradicts it. I reject that combination, but only when the option was actually given. The default LZW value must not trip the check, so I test `a.option("--compression")` and not the resulting enum.

The single-page path (`--page`/`--to`) needs the most work. It currently builds an `ExportAllResult` only in the JSON branch, and it constructs the outcome by hand from page, file and reason. To report decoded pages on both the JSON and the plain path, I build the result every time. I pass a `PageOutcome` to `ExportPage` so it can fill in `copied` and `decodedBecause`. Then I overwrite page, file and reason from the request, the target and the returned reason, because those are what the CLI knows for certain. I set `result.lossless` so the report can tell a lossless run from a normal one. The JSON report and the plain output of the target path stay as they are. The existing "was not written" message on failure also stays. The `PageOutcome` initialiser gains the two new members, matching how the library code now initialises it.

On stderr I call `printDecodedPages` after the output in both split paths, and in merge after the JSON report but before the plain page count line. That way the user learns which pages fell back to decoding, and why, even without `--json`. For merge the printer takes only the `ComposeResult`, probably because its outcomes list per-source copies. I still need to check that this helper and its overloads exist with those signatures. I also need to check that it prints nothing when the run was not lossless, so ordinary runs stay quiet.

Edge cases: a page over 4 GiB as stored is handled in the library by retrying as BigTIFF, so the CLI needs nothing for it. A split whose target is the source itself is refused there too. A failed single-page write still records the page in `failedPages`, which keeps the exit status logic unchanged.

Tests should check that both split guards refuse with their messages and write nothing. They should check that merge refuses `--lossless` together with `--compression` but accepts `--lossless` alone. They should check that a single-page lossless split reports `copied` in JSON, and that a page that has to be decoded produces a line on stderr with the reason. The library tests already compare raw strips and describing tags, so the CLI tests can stay focused on wiring and messages.